The list-state snapshot that tells the window which commands to enable still carries the " addr # : N" count label. The sort state is also keyed by column index rather than by what the list sorts on. The session's state should report only whether there are rows and whether it is busy. Sorting should be expressed by sort key, so the core stays independent of how the table's columns are laid out.

Today `ListState` holds a formatted count string, `" addr # : " + std::to_string(list.size())`, along with the rows flag and the busy flag. The paste test's `ExpectIdleControls` checks all three. Elsewhere, a test comment notes that the count goes stale while the session is busy, which shows the text is display logic sitting inside session state. The count label is probably better owned by the window, and a window test still expects `countPanel` to read " addr # : 2" during a lookup wait. So I am dropping the string from `ListState` and leaving two booleans: rows present and busy. The sort state's `sortColumn`, `sortAscending` and column-based calls give way to a key (None, Address, Name) with `ascending`, used through `SortBy` and `ApplySortClick`.

The header has to map its columns to keys. Clicking the line column must still change nothing, which means it maps to `SortKey::None`. The tests I need to update should pin down three things: an idle session yields `ListState{!list.empty(), false}`; setting `session.Sort().key = SortKey::Address` before a paste still re-sorts and renumbers; and while busy the state is `{false, true}`, with every list command off.